Document numbers currently carry the full financial-year label, such as INV/2026-27/00001. That is too long for GST, which allows at most 16 characters in an invoice or note number. New numbers should use the short year, like INV/26-27/00001. Numbers already stored must stay as they are.

Today format_document_number writes PREFIX/financial_year/padded value. The year is the full YYYY-YY label kept in invoice_sequences, so a three-letter prefix plus the 7-character year plus five digits already exceeds GST's 16-character budget. I could change what invoice_sequences stores, but that would touch every series lookup and the existing rows. Instead I keep the full label in the table and shorten it only when formatting. A label not shaped like four digits, a dash and two digits passes through unchanged. With the short year and a 3-character prefix, a year can hold 999,999 numbers.

Anything that matches stored numbers against a series has to shorten the year the same way. That covers the invariant checks that use LIKE '%/' || financial_year || '/%' and the fy() helpers in the estimate and challan tests. It also covers this sale-posting test, which now expects INV/ followed by substr(financial_year, 3). The SQL substr form only matches the C++ helper for well-formed labels, which the seeded data probably always has. Tests should pin the short form and the pass-through of odd labels.